The JSON parser caps nesting depth but not the total number of values, so one document with a huge flat array or object can allocate a very large tree. Documents beyond a fixed total value count should fail with a clear, positioned parse error.

Today `Parser::parse_value` skips whitespace, checks for EOF, then dispatches on the next character. The only structural guard is the recursion depth limit. A shallow document like `[0,0,0,...]` passes that guard and grows a node for every element, so memory use is bounded only by input size. I want to count every value the parser starts, with a per-document counter stored on the parser next to `pos_`. When the count goes past a fixed maximum, the parser fails with "too many values in one document". Doing this at the top of `parse_value` covers scalars and containers in one place, so I don't need a separate limit for arrays and for objects. A byte-size cap would be a weaker proxy, because a few bytes can already yield one value.

The check goes after the whitespace skip and the EOF check. That way the error column points at the first character of the value that exceeds the cap. The test should pin the exact boundary. The array itself counts as a value, so an array holding one fewer zero than the maximum parses fine. One more element fails, with the column at `2 * kJsonMaxValues`.